The main window shows only the card table, so the running score is hard to follow: it appears only as two small numbers on the table, and there is no record of past rounds. A score panel (the anotador) should sit beside the table, keeping each side's score and one line per round played, clear of the cards. Dialog text must not shrink because the table now shares its width with the panel.

Today the main window's central widget is the table canvas alone. The initial size comes from the form's width and height in twips, scaled up to the 800 x 600 minimum and kept inside the screen. Escena::escala hands the canvas scale to the dialogs. When the scene has an anotador, I wrap the canvas and the panel together and make that wrapper the central widget. The window's design width then grows by the panel's fixed width in twips. Because the window is wider, the table gets a smaller factor once the screen limits it. That is why I split the factor computation into factorInicial. I call it twice: once for table plus panel, which sizes the window, and once for the table alone, whose factor times PixelesPorTwip I keep as escalaSola_. escalaDialogos gives back the scale the panel took, capped at escalaSola_ and never below the current canvas scale, so the dialogs look as they would without the panel.

Without an anotador, escalaDialogos returns the plain canvas scale and the anotador accessor returns null. sincronizarTodo also has to refresh the panel, so the scene calls actualizarAnotador after syncing the canvas. A test should finish a round, then check several things: the panel exists, the table's score texts match the tanteador for each side, the "Rondas" list holds one entry, and no card in play overlaps the panel's rectangle.